Mounting accepts requests it should turn away, and some refusals report the wrong reason. A volume size of zero, one that is not a whole number of 512-byte sectors, or one larger than the chunk map or the partition can cover should each be refused with its own clear status. An access path that is relative, climbs with "..", or has no terminator should be refused too. A map that is sealed correctly but gives one chunk twice should be reported as corrupt, not as a checksum failure. And a backup map left one allocation behind after the host stopped between the two map writes should be caught up by the next writable mount, not by a read-only one.

Today a copy of the chunk map counts as usable only when its checksum matches and its entries are consistent, meaning each chunk number from 1 to A appears once. Both tests are folded into one check, so a copy that is sealed correctly but hands out chunk 2 twice is refused with STATUS_IMAGE_CHECKSUM_MISMATCH. That tells the user to look at checksums when the checksum is fine. I want the refusal table to expect STATUS_FILE_CORRUPT_ERROR for that case, and the driver's map loading has to keep "bad checksum" apart from "good checksum, inconsistent". The kvx info tool is moving the same way, reporting that no copy is usable because a copy with a good checksum is inconsistent.

The refusal table has nothing on the size or access path of the request. I'm adding rows for those, and the driver probably needs a shared set of mount checks to match them. Zero bytes and 513 bytes should give STATUS_INVALID_BUFFER_SIZE. So should a device-backed volume of -512 bytes. That row sets ChunkSize to 0 on purpose, because a file-backed request with no chunk size is already refused with STATUS_INVALID_PARAMETER. This way the size check itself must catch the negative value on the device-backed path. A size the map cannot hold should give STATUS_NONEXISTENT_SECTOR. I want two rows for it. One is 2^62 bytes over a 1 MiB chunk container, which catches a multiplication or a chunk count that overflows. The other is exactly one sector more than kChunkMapEntries chunks hold, the 4094 the row's name states, which pins the bound to the sector. For the access path, a relative path, one climbing with "..", and a field filled with u'a' after a leading '/' with no terminator should all give STATUS_OBJECT_NAME_INVALID. Filling with std::fill needs algorithm.

The loop already checks that a refused mount leaves nothing held and the device still writable. Each new row then gets that check for free, which matters most for refusals that happen after the store is opened.

The bounds need an accepting side too, or a check that is off by one toward refusing would pass. I'm adding a test that mounts exactly kChunkMapEntries × chunkSize MiB with an empty access path and expects success. The queried VolumeSize should equal what was sent. Both fields are packed, so I copy them into locals before EXPECT_EQ. For device-backed volumes the limit is the partition length minus the 64 KiB header. A plain file, resized to 4 test MiB, serves as the partition, since the driver asks any store for its length the same way. I'll use fstream to create that file. One sector over should give STATUS_NONEXISTENT_SECTOR with no descriptors left open on the file, and exactly the remaining space should mount and be served unchanged.

The lagging backup comes from how allocation works: the primary copy is written first, so a host killed before the second write leaves the backup one allocation behind. It then stays behind until the next allocation. The driver side will pass writable into LoadContainer. When the primary is usable, holds at least one chunk and differs from the backup, the driver rewrites the backup from it. A failed write changes nothing, since the primary is current. A fresh map with no chunks is left alone, so its backup keeps its fill.

The test writes two patterns far apart so the primary holds more than one chunk, unmounts, and overwrites the backup with a one-chunk map. A read-only mount must leave the backup byte-for-byte as the lagging map, and a later writable mount must make the backup equal the saved primary.